When a new task's log list and backup history files are named, each kind is checked only against leftovers of its own kind. A stray history file, or a dangling link in Logs, can give one task two different bases. Any file or link under either kind's name should make the whole base taken, for both files.

Today FreshName calls FreeTaskFileBase once per kind. It rejects a base only when that kind's own file name is in that kind's own sub-folder (checked with symlink_status, so links count), already claimed, or used by a task. So with a stray Sales_<time>.his in History and a link named Sales_<time>_2.log.list in Logs, the log list keeps the bare base while the history gets _2. The task's two files then disagree. The wizard's IsBaseNameTaken checks both endings, but through filesystem::exists, which follows links, so a dangling link slips past it. I want one rule in a shared place, TaskFileBaseTaken in model/TaskFileNames.h, which both callers use. FreshName then asks it about the base, not the kind's own name.

The test should put a plain file under one kind and a dangling link under the other, at different numbers. It expects both names to land on _3, so it pins down at once that kinds cross-block each other and that a link to nowhere still counts. It needs a real folder, so it derives from testsupport::DataFolderTest and creates Logs and History itself.